When an H.264 stream holds several frames that share the same time, the decoder quietly shows only the last frame at each time and drops the rest. Users get no hint why frames go missing. The decoder should log a single warning per stream that names the stream and the first such frame.

In feedNext, when the decoder feeds by time, it calls findAndRead with m_lastFeedTime and FindAtOrBefore. When several frames carry the same time, the lookup lands on one frame at that time, and the others are never fed. The test expectations suggest that the one kept is the last. Today this happens without any message. The clear sign is a successful read whose next.number is greater than m_lastFedNumber. At that point I warn through lcCodecs, with the stream id, the frame number and its time. A flag makes the warning fire only once, so a stream full of shared times does not flood the log. close() clears the flag alongside the other per-stream state, and the member and its comment go next to m_tooLarge in the header.

In the playsWhatCanBePlayed test, layout 0 evidently shares times, so it has to expect a warning matching "frames sharing their times". Other decoder warnings now surface in tests as well, such as the intra-picture mark message in layout 1 and the "cannot be decoded … passed over" message in the frame-step test, so those tests have to expect them too.